A GUI test that widens the name column of the "产品目录" report view and scrolls fully right sometimes checks a cell's position too early. The horizontal scroll bar can still hold the narrower list's range. The test should wait until the view has really taken the new width, so it is reliable.

After setColumnWidth(ColName, 420) the test waits with QTRY_VERIFY(bar->maximum() > 0) and then scrolls to the maximum. That condition can already be true before the widened column is laid out, because the older, narrower layout may have a positive range too. The view updates its scroll bar range in a later layout pass. If the test calls setValue too early it does not reach the true right edge, and visualRect for the cell is then wrong.

The better wait is for the exact range the widened layout gives: the header's length minus the viewport width, from horizontalHeader()->length() and viewport()->width(). I use QTRY_COMPARE on that, then keep a plain QVERIFY that the maximum is positive, so the scrolling actually happens. This needs QHeaderView included. A short comment explains why the simpler check is not enough.